During a continuous (連続対局) match, a game whose autosave fails is simply lost. The panel shows the failed path and the match moves on, but nothing retries the save, puts the game somewhere else, or tells the user later. An unattended match can therefore end with games silently missing. A failed autosave should still end up on disk somewhere. When the match ends, the user should be told what happened to each such game and be given a chance to keep any game that was not saved.

Today saveMatchGame creates the autosave folder, writes the CSA text under AutosavePath, and on failure only puts kAutosaveFailed plus the path into the thinking panel before returning false. The game's text is dropped, and once the next game starts the panel message is overwritten. The controller avoids a message box on purpose, because it would stall an unattended match. That rule stays: failures are still told in the panel and the match continues. The fix is to keep the record instead of dropping it. The controller should retry once in case the fault is passing, then save into a fallback folder. If that also fails, it keeps the name and bytes in memory. At match end, reportAutosaves gives one report, which is a good time for a blocking dialog and a save dialog.

This header needs new strings. The panel messages need a suffix for each outcome: saved elsewhere (followed by the path), or kept. The end report needs a heading, a per-path line for games saved elsewhere, a count line with a tail asking for a save location, and a discard question for when the save dialog is cancelled. I am keeping kAutosaveFailed unchanged so the existing panel test still matches.

A test should block the autosave folder with a regular file. It should then check two outcomes: the game landing in output/record, and the kept game written through the chosen dialog file. In both it should check that exactly one end-of-match message starts with kAutosaveReport.